Filling the search results grid in Frm08104 is slow for large result sets. Every cell goes through a generic value, and every date column is converted to a date-time before being formatted for display. The grid only ever shows text. Large searches should fill the grid noticeably faster. What the user sees must not change: nulls stay blank, dates keep the general date format, and the mail-type column is handled as it is today.

Today FuncSerch calls store_.search, which hands each row to the fill lambda as a QVariantList. For every cell other than the mail-type column, the local CellText helper turns the value into a string, formatting QDateTime values with GeneralDateText. The cost is probably in the recordset: value() converts every stored date into a QDateTime, only for it to be turned straight back into text. Caching inside the form would not remove that conversion. So I want the record store to produce display text directly. It should read the raw stored value, reformat stored date strings without building a QDateTime, and fall back to GeneralDateText only when the driver returns something other than a string.

The form then takes a QStringList and CellText goes away. The mail-type branch still checks v.isNull(), and that only works if nulls arrive as null QStrings, not empty ones, so the text path has to keep that distinction. A test should pin down how a stored date becomes display text. That includes the ISO form, a date with no time, the older slash form with unpadded fields, an impossible date passed through unchanged, and text that is not a date at all. The search method that returns QVariants stays for other callers.